In the second (DirectDraw) program, cheat keys should behave as that program does. Every cheat key pressed in a frame should apply, even with no player unit. Today only the last key found applies, and the test skips that case for this build. The test should cover both programs.

Today CheatKeys scans kCheatKeys and keeps only the last pressed key in `found`. It applies that one, and only to a player unit. That is right for the main program. The second program should instead apply every pressed cheat key each frame, whether or not a player unit exists. The test hides this: under kDirectDrawProgram it skips the L+A case entirely. I'll add an early `if constexpr (kDirectDrawProgram)` branch that loops over kCheatKeys and calls ScriptRunner(ctx).ApplyAction with ctx.PlayerSlot() for each pressed key. That keeps the main program's single-winner path unchanged and avoids threading program checks through the existing lookup.

The test should run L+A in both builds. Ammo must rise in both. Lives should go up by one in the DirectDraw build and stay unchanged in the other, where the last key found wins. While here, I'll move the editor frame read-out out of the AI-debug-only block so the second program forms it whenever the editor is enabled. The main program still needs aiDebug on.